Today the poller ignores what a server says about when to come back. A 429 or 503 carrying Retry-After, or a 200 or 304 with Cache-Control max-age or Expires, changes nothing: the feed is fetched again on the next pass. The poller should honour these hints, within a configured upper limit, so that servers are not hammered and rate-limited feeds are not treated as plain failures.

This header declares helpers for reading an HttpAnswer: validators_of and not_modified. Nothing here reads timing headers. The transfer code will start capturing Retry-After, Cache-Control, Age, Expires and Date into the response. I need one function, poll_delay, that turns them into a NotBefore, and that type comes from the fetch-memo header. It works from an explicit now and max_delay_secs so tests can pin the clock. For 429 and 503 it reads Retry-After, either delta-seconds or an HTTP date. For 200 and 304 it uses max-age less Age, otherwise Expires measured against Date (or now if there is no Date) less Age. The result is capped at now + max_delay_secs. It returns nullopt when the time is not later than now.

Anything that does not parse is ignored rather than treated as an error: negative numbers, fractions, garbage, and other date forms. Tests should check each of these, plus the cap, Age subtraction, the Date fallback, and that Retry-After counts only on 429 and 503.

I also need rate_limited, so the pass can build a better error message. I need format_utc, to print the time in that message and in the DEBUG line for a feed that is left out of the pass.